A search against a server on another desk reached through a connection that stalls in the middle of a reply is not covered by tests. Today only a link that is slow from the start is exercised. When the line stalls while a keystroke's result page is still on its way, the window must stay responsive. The results must arrive in the background and be correct. The server must not be reported as gone, and no message box may appear.

The delay proxy used by the remote-desk tests takes its one-way delay once, at construction. Its worker object reads that delay as a plain int on the proxy's own thread. So a test can set up a slow line or a fast one, but not a line that goes bad after the connection is made. That mid-read stall is the case I want to cover: the first keystroke's search ran fine, then the line starts holding bytes back. The window should still have waited only its own short moment for the server, not the whole answer. I give the proxy a setDelay call that affects bytes read from then on. Because the test thread writes the value while the proxy thread reads it, I make the delay member a std::atomic<int> instead of adding a queued invocation. A queued call would either block the test or take effect at an unclear point. I also reorder the constructor's initializer list to match the new member order.

The test builds the remote desk through the proxy with zero delay and waits for the three contacts. It types "m" and waits for the search to finish. Then it sets a 60 ms delay and times typing "a". It checks four things: the keystroke returns in under 60 ms, the model still reports isSearching, the search later ends with the three expected names, and neither the "server gone" notice nor any message box appears.